When an FTP download is stopped after its lines were handed on, the next start should delete the file and not hand those lines on again. This fails when the file's time is unknown: either the server lacks MDTM, or the file was put in place between the time query and the transfer. In that case the lines are handed on a second time. A file with matching size and first bytes should count as the same one.

TakeOverProgress compares the kept progress to the current download. It checks source, size and time, and then a hash of the first kept.Bytes bytes of the temporary file. Today it returns whenever kept.Time differs from now.Time. That means a download that never learned the file's time cannot match a kept record that has a time. The reverse case fails the same way. So the lines already handed on go on again. I assume that a missing time is held as a negative value. I will treat the times as agreeing when they are equal or when either one is negative. I prefer this to dropping the time check altogether, because when both times are known they should still tell two files apart. Size plus prefix hash then carries the decision alone.

The test should cover a file that appears only after the time is asked. It holds the SIZE step, writes the file, releases it, and expects the next start to delete the file without repeating its lines. The "another file" case must still go on whole.